Docker container monitoring misbehaves in several ways. Containers the engine no longer knows still appear in the report. Paused or restarting containers can be counted as running. A daemon that accepts connections but never answers stalls every refresh once per container. Oversized inspect answers are buffered and parsed. Implausible CPU shares get reported. I want these cases handled quietly and cheaply, and a statistics worker that ends should come back.

Right now `vorn_docker_cmd` gives each request its own deadline from `wait_seconds()`. With ten containers and a silent daemon, one refresh waits ten times. It also stops reading after 16 MB and still hands back the cut-off text, which then gets parsed. I'll keep one deadline for the whole refresh and end the walk when a request times out. I'll also check `stop` inside the read loop so shutdown isn't held up. Answers above a 1 MB cap, a constant in the header, are refused with a message, not truncated. Real inspect documents are much smaller, so the cap costs nothing. `size_t` needs `<cstddef>`.

State parsing moves into `vorn_docker_read_state`, declared in the header so the tests can use it. The engine reports paused and restarting containers as "Running" too, so those flags have to be checked first. An entry gets a `gone` flag so a removed container drops out of the BSON report without shifting the table. The CPU helper's contract becomes: zero when a counter goes backwards or no system time passed, and negative, meaning not reported, when the share is outside 0 to 100 times the CPU count. A restart hook for the worker is declared, and how the parent calls it still needs wiring. The tests should pin down these cases:
- A mistyped name creates no entry.
- A removed container is absent from the report.
- A 3 MB answer is refused with the "is over 1048576 bytes: ignored" text.
- 900 KB of non-JSON leaves under 200 bytes on stderr.
- Ten containers against a silent peer finish in under 1.6 s.
- `stop` ends the walk at once.